A screen reader gets almost nothing useful from the month calendar in the date selector. The custom-painted grid shows up as a single widget with no day cells and no value. Picking a day with the mouse or the arrow, Home and End keys, or stepping the month or year, tells the user nothing about which date is now selected. The calendar should appear as a table of days under the weekday names, with the selected day as the one selected cell. Its value should be the selected date, spoken in the locale's long form. Every change of date should be announced, and so should the focused day whenever the calendar has keyboard focus. Without this, a blind user cannot choose a date.

Today MonthCalendar is a plain QWidget that paints its grid and handles mouse presses and keys. SetSelectedDate stores the date, repaints, and emits changed. Nothing tells the QAccessible layer about any of this, so the desktop bridge sees one opaque widget. I will give the calendar an accessible interface, MonthCalendarAccessible, which models it as a table whose children are the day cells. The constructor installs its factory once, through a function-local static, so building many calendars does not register it again.

Every date change already goes through SetSelectedDate, so that is where I announce it. Doing it there, rather than in each key or click handler, also covers ShiftMonth and ShiftYear. First I send a QAccessibleValueChangeEvent carrying the new day. Then, only while the calendar has focus, I send a Focus event whose child is the cell that now shows the selected date. I find that cell with calendar::CellOfDate using startOfWeek_, and map it to a child index with MonthCalendarAccessible::ChildIndex, so the row and column numbering lives in one place. Gaining focus should also say where the reader is, so I override focusInEvent to call the same AnnounceFocusedDay after the base handler.

The value text should be the date in long form. By default that is QLocale::system() in LongFormat. Tests cannot depend on the machine's locale, so I keep the form in a std::function, readable through LongDateText and replaceable with SetLongDateForm, in the same spirit as SetShortDayNames. The header documents this. Tests should install an update handler and turn on the offscreen platform's accessibility. They should then check that each date change reports a value change with the new long date, that a focus event names the right cell only while focused, and that the tree is a table with the selected cell marked.